The gallery tool that renders the device-tool dialogs offscreen includes its headers by bare filename. That only builds when each source folder sits on the include path. Headers are moving into subfolders, and the tool should keep building once bare names stop resolving.

Today the gallery program includes QUserDlgBaudCalculator.h, QUserDlgDeviceSel.h, QUserDlgFd2Set.h, QUserDlgFdBaudCalculator.h, QUserDlgFliterSet.h, QUserPrompt.h and uiDlgUsbcan2Cfg.h by bare name. The dialog tests and the prompt script that change alongside it now include devtools/…, widgets/QUserPrompt.h, core/… and tests/… paths. That suggests the layout is moving to one include root with paths written relative to it. If the gallery stays as it is, it only builds while every folder remains a search directory, and that defeats the restructuring. I could keep per-folder include directories for this one target, but the paths would then disagree with the rest of the tree, so I spell out the folder-qualified paths. Every dialog header goes under devtools/, and QUserPrompt.h goes under widgets/.

The build script for the gallery target probably needs its include directories cut down to the source root, and that still needs a look. I should also check that no header it pulls in still includes a sibling by bare name. Nothing changes at runtime. The check is that the gallery builds and writes its output folder as before.